The code that formats and reads dates in the site's "yyyy/MM/dd"-style text is held by the status-page parser, so unrelated tools such as the demo, the sample data and the benchmarks have to reach into the remote parser just to print a date. Date text should live in a small platform-level helper, and callers should switch to it.

This file is a demo entry point. It includes remote/statuspage.h only to call StatusPage::dateText when it builds the served-date string, which it compares against the lab_Kakunin label while it steps with Cmd_Next. That pulls the whole remote parser in for one formatter. The same pattern repeats in the sample data, the update floor and the benchmark. Settings also stores the update date as raw text, and callers pass it through StatusPage::readDate. I am moving the formatting and reading into platform/datetext.h as DateText::format and DateText::read. Settings::updateDate then returns a QDate, and a text setter covers callers that only have a string.

Here I swap the include and the single call. The output has to be the same string, because the loop compares label text lexically with `<`, and it only works while the format sorts like a date. A test should check that DateText::format gives exactly what dateText gave before, and that read(format(d)) returns d, including when d is invalid.